Opening a big file holds too much in memory. Today the whole file, and then its whole text, sits in memory next to the editor's own copy. A very large file can therefore cost several times its size before the user sees anything.

Big files should go into the editor piece by piece as they are read, while reading stays cancellable. Cancelling or a failed read must leave no half-opened document, no recent-file entry and no leftover tab.

Right now a big file goes through readFile: on a worker thread via BackgroundRead, and through m_reader when tests inject one. The worker returns a complete DocumentFileText, and showReadFile puts it in a new tab, so the bytes, the decoded text and the editor buffer all exist at once. I want a streaming path, openInPieces, that OpenDocument tries first. It decodes the file in line-safe pieces and appends them straight into a fresh tab. It answers Opened, Cancelled, or Whole. Whole is for small files, or for a streamer that declines by returning no FileForm; in that case the existing whole-file read still runs.

The worker must not race ahead of the editor. So pieces go to the window thread through a small bounded handoff built on a semaphore, plus a stop flag so that queued pieces are dropped after a cancel.

The tab only becomes the file's document at the end. Only then does it get the form, get marked saved and bound to the path, and get added to recent. Cancel, decline and exceptions all close the tab and reselect the previous one. An injected m_reader skips streaming. The header needs the FileStreamer type and a setStreamer hook so tests can pause mid-read.

Tests should pin down several things:
- cancelling after half the text arrives restores the tabs and the "draft" editor, and adds nothing to recent;
- a finished read is unmodified and keeps its encoding;
- a declined stream falls back to the whole read;
- an error is raised and leaves no tab.